When the extractor reads the extra field of a header, it uses only the Zip64 block and the engine's own high-part block. It skips everything else. As a result, entries encrypted with WinZip AES can't be extracted. Names stored in the Info-ZIP Unicode path block come out in the legacy encoding instead of proper UTF-8. Precise modification times from the NTFS and extended-timestamp blocks are lost, so only the coarse DOS time is available. The reader should pick up these blocks so that extraction recovers AES entries, correct names and exact times.

Right now ReadExtra walks the extra field block by block. It fills SizeFields and ExtraHighParts from tags 0x0001 and 0x0064 and skips every other tag. Most callers only care about sizes and offsets, so I'll leave the signature compatible: an optional ExtraDetails pointer that defaults to null. When the pointer is null the walk behaves as before. When it is given, the walk resets the struct and collects three things: the AES block (0x9901, vendor "AE", strength and the real method), the Unicode path (0x7075, version 1, a CRC of the original name, then UTF-8), and a modification time taken from NTFS (0x000A) or the extended timestamp (0x5455). The AES types live in codecs/winzip_aes.h, so the header includes that.

I'll expose the time as Unix seconds, converting NTFS ticks from the 1601 epoch. NTFS has finer resolution, so it should win over an extended timestamp no matter which block comes first. The timestamp reader returns early if a time is already set. The NTFS case saves the earlier value, clears it, reads, and restores the old value only if the NTFS block gave nothing. A zero tick count, or one too large to fit in a signed 64-bit value, is ignored. Blocks that are too short for their contents yield nothing.

Callers need to change too. ReadNameAndExtra gains a details argument. A HeaderName helper uses the Unicode path only when the CRC of the raw name matches, because a name edited later by a tool unaware of the block should keep its own name. The extraction path reads the AES block to size the encryption header and to check the password verifier. Tests should cover NTFS winning in both block orders, a Unicode path whose CRC doesn't match, truncated AES and NTFS blocks, and a null pointer leaving size handling unchanged.